When a rip asks for a sample that starts partway into a track, a secure read should produce exactly the same sample file as a plain read, read offset included. Today nothing checks this, and a mismatch would give users different audio depending on which read mode they pick.

The existing SampleStart tests cover plain reads only: where the sample begins, how many read attempts are made, and that nothing before the sample is read. A secure read probably goes through a separate path that re-reads and compares frames. That path could line up the sample start, the read offset or the fade windows differently and no test would notice. What matters is the output, so I want a test that writes the same sample once with secureRead false and once with it true and compares the two WAV files byte for byte. I don't want one that only asserts frame positions inside the secure path.

For the setup I take a ScriptedDrive evenDisc with a non-zero sampleStartFrame of 4000 and a negative readOffset of -48, which exercises the boundary shift. Fade-in and fade-out are on so the fade arithmetic is covered too. I also pin the plain file's size to kWavHeaderSize plus three seconds of audio. Without that, two equally wrong or empty files would still pass the comparison. If the files differ, the secure path needs fixing to match.